Two layout problems. First, once a size limit has been set on a control and later removed (set back to 0), the control keeps its clamped size. It does not get back the size its alignment, anchors or auto-size would give until something else forces a new layout. Removing a limit should lay the control out again at once, just as a change of bounds does.

Second, an event handler that destroys or reparents controls can break the layer. This happens while the layer walks a parent's children (aligning, anchoring, auto-sizing, passing on the font, scaling), and also during a SetParent. Walks should skip children that have gone and carry on without crashing.

When the limits change today, the change handler calls SetBounds with the current left, top, width and height. That is enough to cut the control down when a new limit is set. When a limit is taken back, though, the stored size is already the clamped one, so SetBounds changes nothing. Nothing asks the auto-size or the parent's layout to run again, and the control stays small. I will route the change through a private ConstraintsChanged that does three things: it calls SetBounds so a new limit cuts at once, then AdjustSize, then RequestParentAlign. The bounds call is kept because a limit that is set must still act immediately, even where no layout runs. I will also note in the TSizeConstraints comment that a change lays the control out again.

The second problem is re-entrancy. AlignControls, EnableAutoSizing, the font change handler and the scaling code all iterate FControls. Some of them iterate it directly. Others iterate a copy of raw pointers, which avoids invalidated iterators but still hands over a dangling pointer if a handler destroys a later sibling. Copying is therefore not enough. I want a walk object that registers itself with the parent, in a list of walks under way. Whenever a child leaves, TakeOutControl nulls that child's entry in every walk still running. Visit reads each entry at its own turn. It skips null entries and skips any child whose IsDestroying is set, since that child's destructor is already running. Children that arrive during the walk are in no snapshot and wait for the next change. That is the rule I will document on the events and on ForEachChild.

RemoveControl currently erases the child and then realigns right away when the child was aligned. Realigning can run handlers. In SetParent this happens before the window has been moved to its new parent. If a handler destroys the old parent at that point, the control's native window goes down with it. So I am splitting out TakeOutControl, which only unlinks the child and clears it from the walks. SetParent will complete the whole move first: the list, the anchors, the handle's parent, geometry and visibility, and the inherited colour. Only after that does it realign the old parent (when the child was aligned), request the new parent's align and pass on the font. From that point each step looks up the parent again rather than trusting one it holds. ParentFontChanged now also runs when the new parent is null. I still need to check that it copes with having no parent.

AlignControls must use one walk for both passes. A child that arrives while the aligned children are being placed must not be placed by the anchored pass either. To make this work the walk needs to be reorderable to the anchor order. AnchorOrder should accept only siblings inside the given set, instead of only ruling out the parent. That way a followed sibling that has left, or has just arrived, is not pulled back in. In EnableAutoSizing I will run every AdjustSize first and then every CheckResize, each as its own pass over the one walk. Resize reports then come after all the sizes have settled.

Edge cases to watch: a walk's destructor must remove the walk from its parent's list. Nested walks over the same parent must each see removals. A handler that destroys the control whose own call is still running, or the parent doing the walk, remains undefined, and I will document that rather than guard against it.

Tests should pin down the constraint behaviour, parameterised over a control stretched across by anchors, one stretched down, and aligned cases. For each, setting a limit clamps the bounds, the limit survives a form resize, and setting it back to 0 restores the full rectangle. Further tests should cover handlers that destroy or move a later sibling during alignment, font propagation and scaling, and a handler that destroys the old parent during SetParent.